The converter is exposed to files it cannot trust when it walks a numbered series of STP scans. A folder or FIFO named like a scan, an image side above the size limit, a NaN or zero factor, a negative scan size, or a huge header or value line should each stop the series at that file. The stop should come with a one-line message that names the file and the reason, and the exports already written should stay. Today nothing pins this down: some of these may hang, abort or produce junk heights. I want a test that fixes the behaviour in place.

The fault tests for the convert command cover a truncated STP in the middle of a series. That case stops the run and keeps the earlier exports. Files that are wrong in other ways have no coverage. The reader opens its path with a plain `::open`. Opening a FIFO that way blocks until some writer appears, and opening a folder succeeds and only fails later on read. The header values that feed the heights and areas are checked for shape, but probably not for being finite, non-zero or positive. So a NaN `z_v_to_angs` or a zero `servo_range` could quietly turn every height into junk.

Alongside this, the reader moves to an open that refuses anything but a regular file. `HeaderValue` learns each value's name and kind (factor or size), and over-long lines get named instead of read. Those are the reader's own tests. What I need here is the end-to-end promise at the command level. The point of that promise is the series: the failure must land on the right file, and the file before it must keep its export.

I'll write one table-driven test, `HostileStpFilesAreRefusedBeforeAnyExport`. Every case uses the same frame: a scratch folder holding a normal `scan000.STP` and `scan002.STP`, and a hostile `scan001.STP`. `RunConvertCommand` runs from `scan000.STP` with `--last 002`. For each case I expect:
- exit code 1;
- an error text that contains the hostile path and a case-specific reason;
- exactly one newline in that text;
- the folder left with `scan000.STP`, `scan000.dat`, `scan001.STP` and `scan002.STP`, so no export exists for 001 or 002.

The one-newline check matters most for the two long-line cases. A message that echoed a 5000-character value or a 2 MiB comment raw, or that added a second line, would fail it.

I build most hostile files by editing the bytes of a normal synthetic 4 x 4 scan. A small `edited` lambda replaces every occurrence of one token with another. The size case has to raise both `samples_x` and `samples_y` to 8193, and it must expect the text "8193 x 8193 pixels, more than the 8192 x 8192". For the factor and size cases, the expected text quotes the bad value back: `z_v_to_angs is "NaN"`, `servo_range is "0"`, and `length_x is "-1E4", not a finite positive number`. The value-line case appends 5000 characters after `25` and expects "line 11 of the export". The header-line case puts a comment of 2 << 20 characters after the "UK SOFT" line and expects "comment would make line 1".

I didn't choose one test per case, because the frame and the four assertions would repeat eight times. Instead, a struct holding a name, a `std::function` that makes the file, and the reason, driven under `SCOPED_TRACE`, keeps each case to its essence and names the failing one. The FIFO case calls `::mkfifo` under `ASSERT_EQ`, so a machine that cannot create one fails loudly instead of testing nothing. If the reader still blocked on a FIFO, this test would hang rather than fail, and that is exactly the regression it guards against.

The test needs a few more headers: `<sys/stat.h>` for `mkfifo`, `<algorithm>` for `std::count`, and `<functional>` for `std::function`. The helpers it relies on (`StpFileBytes`, `SyntheticTowerScan`, `WriteBytes`, `Slurp`, `ScratchFolder` and `FolderEntries`) should already be available in this test file, though `Slurp` still needs a look.